Opening a stock's detail screen from a tap writes and flushes the recently viewed list file right away, on a background queue. That write and flush compete with the tap's own exchange and paint for the processor and the disk. The write should wait until the tap's answer has been painted. The recently viewed list must still show every code viewed so far, including a share that was just opened.

Today the detail-screen handler in AddDetailScreen posts recently_viewed_.Remember(code) to list_writes_ as soon as detail_->Open(code) returns, unless the target is kTargetStockDetail. The comment says this runs off the tap, but it starts at once. So the file write and its flush overlap the tap's exchange and the paint of its answer on a quick link. My fix is to post the task with a delay, kRememberViewedAfter of one second. I am not dropping or batching the write. BackgroundTasks::Post has to take that delay, and its Run loop has to wait until each task is due.

A delayed write creates a gap. Going back from the detail screen to the recently viewed list can read the file before the share reaches it. To close the gap, OwnStockList gets a SetBeforeRead hook that Codes and Contains call before they read. The Terminal constructor wires that hook to list_writes_.RunQueued(), which runs all queued tasks at once on the reader's thread. RunQueued must wait while the worker is running a task, and so must the worker while RunQueued runs. Otherwise the same list file could get two writes at the same moment. Closing must still finish every queued task without waiting for its delay. The journey test should check that the share is already on the first page of the recently viewed list as soon as the user goes back.